Browse windows can only export their records to a CSV file. Users who work in a spreadsheet have to import the CSV and redo columns and formats by hand. Every screen that offers "Export to CSV" should also offer "Export to Spreadsheet", writing the same records as an .xlsx workbook. The command line should get the same ability through an export-xlsx command and an --xlsx option on trial-balance, so scripted exports match what the windows write.

Right now BrowseAction::Export adds one button, enabled when m_def.csv is non-empty, and exportCsv() opens a CsvExportWindow on currentView() and m_def.csv. Nothing in the framework writes any other format. I want a spreadsheet export on every screen that already exports CSV, without editing each screen's declaration. So I'm adding a BrowseAction::ExportSpreadsheet. When the Export case builds its button, it also adds the spreadsheet button beside it. Both buttons share the same enable rule, so they always show together and stay enabled or disabled together. Screens that declare Export get both buttons for free.

The new exportSpreadsheet() returns early on an empty csv definition. Otherwise it passes the whole BrowseDefinition, not just its csv part, to the export window with ExportFormat::Spreadsheet. The workbook writer probably needs more of the definition than the CSV column list.

The CLI moves from CsvExport to a ListExport factory so that CSV and xlsx share one batch loop. The header comment and the enum comment should mention spreadsheet export.

Tests should check three things. A screen with Export gets both buttons with the same enable state. export-xlsx writes the same number of records as export-csv. An unknown procedure names the right format in the error text.